The PNG export depends on libpng, which is a system library that has to be found and linked separately on every platform the program builds for. The test helper that decodes PNGs for checking depends on it too. That makes builds fragile and can make them differ between platforms. I want PNG encoding, and the test-side decoding, to work without any external image library, using the same code everywhere. The encoder's behaviour must not change: given a pixel image, it still produces a valid 8-bit RGB PNG in memory and reports success or failure.

Today toPng first unpacks the pixel image into a packed RGB byte buffer, three bytes per pixel. It then fills a png_image for PNG_FORMAT_RGB and calls png_image_write_to_memory twice. The first call measures the size, the second writes into a vector of that size. Afterwards it calls png_image_free, because libpng may still hold state after a failure. The encoding itself is fine. The cost is the dependency: libpng has to be present and linked wherever the project builds, and the test decoder pulls it in as well.

I'm switching to the stb image writer. It is header-only, so the same source compiles on every target and nothing needs linking. I define STB_IMAGE_WRITE_STATIC so the implementation stays local to this translation unit, and STBI_WRITE_NO_STDIO because I only write to memory. The header produces a lot of warnings under our GCC flags, so I wrap the include in a diagnostic push/pop. stbi_write_png_to_mem takes the buffer with a stride of 3 * width and 3 components, and hands back a malloc'd buffer plus an int size. There is no measure-then-write dance anymore. I treat a null pointer or a non-positive size as failure, copy the bytes into out only on success, and release the buffer with STBIW_FREE. Passing null to it is harmless, since the default is free. out stays untouched on failure, which matches the old code.

The test helper decodePng moves to stb_image in the same way: static, PNG only, no stdio, and RGB forced by asking for 3 channels. The encoder test keeps verifying round trips, so it should check that width, height and every RGB byte decode back exactly as written. The build files probably still list libpng and need a look so the dependency really goes away. The stb headers also have to be on the include path.